In the ship editor, the containers page and the groups page have commands for adding, removing and editing containers, reel types and groups. Only their tool buttons offer them, so someone working without a mouse cannot reach them. The other two programs already handle this. Put these commands in the Edit menu after Undo and Redo. Give them the usual list keys: Ins adds, Del removes, F2 edits. The keys must act in the lists without taking Del away from the text fields, and a page's commands should act only while that page is in front.

Today the main window's Edit menu holds only ActDesfazer and ActRefazer. The containers page's actions (ActContAddCarr, ActContAddCesto, ActContAddCarrossel, ActContRemove, ActCarrAdd, ActCarrEditar, ActCarrRemove) and the groups page's ActGrupoAdd and ActGrupoRemove are reachable only through the pages' tool buttons. The menu test already checks the menu order, mnemonics and the standard keys for New, Open, Save, Save As, Exit, Undo and Redo. It says nothing about the page commands.

The plan is to add the page actions to mnuEdit_ in three groups separated by separators: the container commands, the reel-type commands, then the group commands. createMenus currently runs before createCentral, so tabContainers and tabGroups do not exist yet when the menu is built. The two calls have to swap order. I could create separate menu actions in the window and forward them to the pages, but reusing the pages' own QActions keeps one enabled state and one hint per command. I also need a way to enable each page's commands only while its page is in front. A showPageCommands call on page change, using setInFront on each page, would handle that.

The tricky part is the keys. A window-wide Del shortcut would take the key from the line edits, so Del in a field would stop deleting a character. So on the page side I attach the shortcuts to the list widgets with Qt::WidgetWithChildrenShortcut. Ins adds a reel, Del removes, and F2, and probably Enter, edits the reel type. The action's shortcut() still reports the key, so the menu shows it and the shortcuts dialog lists it.

In this test I pin down the exact order of the non-separator actions in the Edit menu, from Undo through ActGrupoRemove. I check each list key by action: Ins on ActContAddCarr, ActCarrAdd and ActGrupoAdd; Del on ActContRemove, ActCarrRemove and ActGrupoRemove; F2 on ActCarrEditar. The object name goes in the failure message so a failure points at the action. I also check that the shortcuts dialog lists "Ins" for ActContAddCarr. Key behaviour inside the lists and fields, and the in-front enabling, belong in a separate test that drives the keys.